Bitmap and gradient brushes do not always paint the same colours for the same pixel. A draw split by different clips, or repeated over overlapping regions, can come out slightly differently at the seams. Once drawing can be deferred, there is a second problem: changing a brush's transform or properties after a draw is issued can also move the pattern that the still-pending draw holds. Brush fills should sample identically wherever a draw is clipped. Each draw should keep the brush placement it had when it was issued, so that tiled and deferred rendering match immediate drawing.

Today `Pattern()` rebuilds a stale pattern, then writes the user-to-pattern matrix straight into `m_Pattern` with `cairo_pattern_set_matrix`. `PatternOf(brush)` hands that same object to every draw. The colour drift comes from cairo turning the matrix into pixman's fixed-point form and then fixing up the rounding at the centre of each draw's clipped extents. Different clips give different fix-ups, so a bitmap or gradient samples differently. My fix is to snap the device-to-pattern mapping so pixman holds it exactly: linear entries on a 2^-15 grid, offsets on 2^-16. Then every half-pixel centre maps exactly and the fix-up is the same everywhere. That snapping depends on the device matrix, so `PatternOf` and a new `PatternOn` must take it. `PlacePattern` has to remember the unsnapped `m_UserToPattern` so the snap is always computed from the true placement, never from an already-snapped one.

The harder part is mutation. With deferred primitives, a recorded draw probably keeps a reference to the pattern, and setting its matrix afterwards would silently move it. Copying the pattern on every draw would avoid that, but it is wasteful when nothing else holds it. Instead I treat a non-solid pattern whose reference count is above one as shared. Before re-placing a shared pattern, in either `Pattern()` or `PatternOn`, I rebuild a fresh one. If the current matrix already equals the exact one byte for byte, I return it untouched. Solid patterns skip all of this, since their matrix does not matter.

Edge cases: a singular device matrix or an unusable snapped result leaves the placement as it was. A rebuild that turns out unusable returns null. Callers of `PatternOf` must now pass the device matrix, which still needs a look. Tests should pin down identical pixels for one brush drawn under different clips, and a brush changed between deferred draws leaving the earlier draw's placement intact.